The helpers the tests use to write a scratch file from text or raw bytes, and to read an open file back, live in NKF-specific test support under NKF names. They are not tied to NKF, and other test suites need them too. They should be shared, general-purpose test utilities that any test can use without the NKF support code.

Today every NKF test writes its input through NKFWriteText or NKFWriteBytes before handing the path to NKFParser. NKFReadBack is defined alongside the mesh-writer builders. None of these touch the NKF format. They just put a string or byte vector on disk, or rewind a FILE, drain it and close it. The NKF prefix and their location make any non-NKF test pull in NKF support just to create a file. I am giving them neutral names in a small header of their own and moving NKFReadBack out of the mesh writer with them. NKFTestPath and NKFJoinLines stay as they are because they really are NKF helpers.

Renaming means every caller changes: the parser, block-reader, results, texture and mesh-robustness tests, plus the shared builders. Each needs the new include. The bool return has to be kept, because the mesh-robustness test wraps the byte writer in ASSERT_TRUE. The text writer must still write its input byte for byte. Otherwise the CrLfLineEndsAreNotPartOfTheLine test, which passes explicit "\r\n", no longer checks anything. The existing suites cover most of this. A short round-trip test (write text and bytes, read them back unchanged) would pin the shared helpers down on their own.